The names given to temporary files and folders are spelled out in several places: the whole-file save, the per-process document copies, the spreadsheet workbook file and the maintenance backup file. The patterns that recognise leftovers are written separately from the code that creates them. The two can drift apart. The startup cleanup only knows the whole-file-save names plus an explicit list of work files, so other leftover kinds are probably missed. Each temporary name should be described once and used both to create and to recognise it, so that cleanup covers every kind in the right folders.

In this file, `randomPart` builds eight characters from lowercase letters and digits. Temporary file names are assembled as ".vozlog-" plus that part plus ".tmp". The private folder comes from `mkdtemp` with ".vozlog-XXXXXX". `IsWholeFileSaveTemporaryName` then recognises both with two hand-written regular expressions that repeat the prefix, the length of 8 and the two alphabets. Nothing ties the loop count to the `{8}` in the expression. The document-copies code has the same split: a "copies-" prefix for creating names and its own expression for recognising them. The cleaner asks `IsWholeFileSaveTemporaryName` and a per-folder list of work file names, so it can only remove what those two happen to cover.

I want one central set of patterns. Each pattern carries a prefix, the kind of varying part, a length, whether it is a folder, and where it lives. It can give a template name, build a name around a varying part, and match a name. I could instead export constants from this file, but then the cleaner would have to include every module that makes temporary names. A list of all patterns lets it walk them and choose by place. To keep `randomPart` consistent, I take its length from `kWholeFileSave` and use a `static_assert` to check that the pattern declares the small-letters-and-digits alphabet that `letters` provides. The folder pattern has to accept the mixed-case alphabet that `mkdtemp` produces, as the old expression did.

There are edge cases. The copies pattern must still reject a zero first digit and more than ten digits, and must accept digits only after the prefix, because the caller now parses the pid with `mid` past the prefix. The cleaner must skip process-id patterns, because those copies may belong to a process that is still running. The maintenance backup has no varying part, so its template name is just the fixed name. Callers of `claimAndClean` must pass places instead of work file lists.

Tests should pin a few things. Every name produced by `with` or `templateName`, after filling, should match its own pattern. `IsWholeFileSaveTemporaryName` should accept and reject exactly what the old expressions did: wrong length, uppercase letters in file names, and a missing ".tmp" suffix. The cleaner should remove each pattern kind only in its place and should leave process-id copies alone.